Several source files, both library and test code, have statements that run past the width our formatting style allows. They are awkward to read side by side and in review, and they do not match what the formatter produces. A format check would flag them. Please bring the affected files into line with the project's formatting style so that running the formatter leaves them untouched. This is cosmetic only: no behaviour, message text or control flow may change, and existing tests should pass exactly as before.

In this file a few statements are written on one long line. These are the `lowerCase` helper's `std::transform` call with its lambda, and the push of `file + ": " + problem` onto `problems` in `loadFolder`. They also include the two `problem` messages built in `loadLibrary`: the SDK version mismatch and the "is not a scene exporter/importer" text. The last is the ternary-and-`.string()` return in `defaultPluginFolder`. All of them are longer than the configured width. The same thing happens in the test helpers, the round-trip tests, `HostScene::NodesInOrder` and the whole-conversion test. That last file also has a blank line separating the gtest include from `<unistd.h>`, which the formatter's include grouping apparently does not want.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. Otherwise the next run would just reflow them again. So the wraps follow its choices. In `defaultPluginFolder`, `.string()` moves to a continuation line. Long string concatenations break after a `+` operator. Single-statement `if` and `for` bodies drop to their own indented line without braces. No logic is touched.

The risks are small but worth checking. Every concatenated message must keep identical text and spacing, especially the `" (super class "` fragment and the `", this host has "` fragment. In `defaultPluginFolder` the existing parentheses must still decide which path gets `.string()` applied. Moving a `for` or `if` body onto its own line must not quietly change what belongs to it. Running the full existing test suite unchanged is the right check that nothing moved. It would also be worth confirming that a formatter dry run over the tree now reports no differences, so the files stay clean from here on.